The record list orders every sort field as plain text, which puts values in the wrong order. Amounts come out as "1000" before "200", and dates written like "2024年10月1日" land before "2024年9月1日". Number fields should sort by their numeric value, and date fields by the day they name under the field's format. Values that are empty or unreadable should come first. Records tied on every key should stay newest first. The contains filter should also treat "%" and "_" as plain characters, so what the clerk types is matched literally.

Right now the list query takes a text SortField such as "Data3 Asc,Data1 Desc" and appends it straight to "Order by". The database then compares the stored strings. Values are stored as text, so numbers compare by digit and dates compare by the characters of whatever format the field uses, and neither gives the order a clerk expects. The filter uses "like ?" with the pattern wrapped in "%", so a typed "_" or "%" acts as a wildcard. A test currently relies on that: "买_合" matches "买卖合同".

Getting numeric order by casting in SQL would not handle dates in arbitrary formats like "yyyy年M月d日". So I am replacing the text sort with a list of sort keys, each carrying its column, direction, field type and format string. RecordListLayout::Build fills this list next to SortField, which it keeps. ReadRecordListIds then selects ID plus the sort columns and orders the records in code.

For a number, I strip commas and trim before reading it, and accept only finite values. For a date, I go through ReadTypedDate with the key's format and compare Julian days. Values that cannot be read, including empty ones, sort before readable ones and among themselves as text. Other field types compare as text. When every key ties, the record falls back to ID descending, which keeps the old newest-first order when no key applies. Only valid value column names are taken as keys. For the filter, I escape backslash, "%" and "_" and add "escape '\\'".

Tests should check three things. First, SortKeys carries the column, direction, type and format. Second, numbers order 30, 200, 200, 1000, and between the two 200s the descending date puts October before September. Third, "买_合" and "%" now match nothing.